The program keeps some files for its own use, such as the paint hand-off file, and saves them with the same routine it uses for user documents. That routine follows symbolic links and writes into whatever the link points to. If a link is planted at one of these private paths, saving it quietly writes somewhere else. For these files, the entry at the path itself should become a plain file holding the new bytes, and the link's target should stay untouched. If a folder sits at the path, the save should fail and leave it alone.

Today `writeFile` resolves the target through `throughLinks` to `real` and does all its work there. It writes a temporary beside `real`, giving it the old file's permissions when replacing and otherwise the `kNewFile` bits (read and write for owner, group and others, before the umask). If a step fails while replacing, it can also fall back to writing into `real` in place. That is right for user documents, where a link should be honoured, but for the program's own files it means a link decides where the bytes land.

I want a separate entry point that works on the path as given and never resolves it. It checks `fs::symlink_status`, so only a real folder counts as a directory and fails. A link, even one to a folder or a dangling one, gets replaced. Next it writes a temporary beside the target with `kNewFile`, then renames it over the target. A rename swaps the directory entry, so a link is replaced rather than followed. Any failure removes the temporary and returns Failed. I deliberately drop the write-in-place fallback and the old-permission carry-over, because both work through the existing file. To share the bits, I move `kNewFile` out of `writeFile` to file scope. I also declare the function in the header with a comment saying it returns only Written or Failed. The paint hand-off caller probably needs switching to it, which still needs a look.

Tests should cover four cases. A link at the target pointing to another file: afterwards the target is a regular file with the bytes and the other file is unchanged. A folder at the target: Failed, with no temporary left behind. A missing target: created. A dangling link: replaced.